When the data service adjusts a stock's past closes for a split the list has never seen, the update makes a mess of that stock's column. This happens when the split is hidden by the free plan's delay, or falls on a day not yet out. The new days arrive adjusted, but the stored days stay as they were, so the history jumps. Wanted: when a listed stock's closes have moved, rebuild its whole column on the service's basis, record the adjustment, and tell the user. Separately, when the plan cannot reach the days just after the list's newest day, leave those days blank instead of carrying the last close down over them.

Today ApplyUpdate inserts the fetched days above the stored ones. It takes each stock's adjustment factors from the fetched closes and fills a missing close with the close before it, which the existing gap test pins down. Nothing compares what the service now says about a stored day with what the list holds. The service rewrites every past close once a split takes effect. A split that happened before the fetched days therefore brings no factor with it, and the old closes stay on the old basis.

My plan is to carry the service's closes for the list's newest day per stock in UpdateData as `moved`. ApplyUpdate then rebuilds any column whose stored newest close differs from them. Where the service gives a close, it is used as is. The other stored days are scaled by a ratio taken on the newest day. That ratio is only known within the service's one-decimal rounding, so I take the plainest ratio of small whole numbers inside that band and fall back to the plain quotient only when none fits. A 1:4 split seen through 252.8 against 1011 still reads as exactly 1/4. A revision like 1000.3 against 1021 becomes an "調整" with the raw factor. The obvious alternative is to multiply the fetched factors in on top. That double-counts, because the ratio measured on the newest day already holds them. In the test that would give 1/8, not 1/4. Splits are recorded with from at the list's oldest day and through at the newest, and a note names the stock, the ratio and the date.

For edge cases: a blank or unparsable stored close, a non-positive one, a refused column, or no service close on the anchor day all mean the column is skipped. A stock not listed in `moved` stays untouched; the test checks that column 3 keeps "1031". Scaled values must round to one decimal the same way CloseText does, so 1013/4 gives 253.3 and 1015/4 gives 253.8.

Fetching has to change as well. FetchNewDays has to ask for the list's newest day too, which raises the bar-request counts in the update tests from 3 to 4. ListedStocks should carry each stock's newest stored close. For the gap, FetchNewDays checks whether the plan window starts after the list's newest day with a weekday in between. If it does, it sets `gapBefore` and adds a note saying those days cannot be fetched and are left empty. ApplyUpdate must then not fill across that boundary.

The unit tests should pin down the rebuilt cells: service closes where given, the ratio elsewhere, and the quotient for the revision. They should also check the count of moved stocks, both adjustments with their kind, ratio text and range, and the exact note text. For the gap, a test run with the flag off and on should show the blank close carried down to "1011" with one fill, or left as a blank with none.